The JNI test double only knows one thread. The thread that creates the machine is the only one allowed to use it, and there is a single pending-exception slot for the whole machine. Launchers that call AttachCurrentThread, AttachCurrentThreadAsDaemon or DetachCurrentThread hit traps. That means a launcher which starts the program again from another thread cannot be tested. I want threads to be able to attach and detach, each with its own pending exception and its own name in ExceptionDescribe output. Attaching should be refused once DestroyJavaVM is under way, as a real JVM refuses it.

Today the Machine records only `owner_`, the thread that called start. `onOwnerThread` compares the current thread id against it, and the header suggests that env calls check it through that. The pending exception is a single `pending_` pointer, shared by whatever calls raise, setPending and clearPending. A second thread that got in would share that pointer. If another thread were let in as things stand, an exception it raised would show up as pending to main, and ExceptionDescribe would always print "main".

I'll keep `owner_` as the thread that is always attached. Next to it I'll add an `attached_` map from thread id to name, and turn `pending_` into a map keyed by thread id. `onOwnerThread` becomes `onAttachedThread`, which is true for the owner or any attached thread. `threadName` returns the attached name and falls back to "main", which covers the owner. Per-thread maps fit the JNI model better than a single lock-step slot, because in a real VM pending exceptions are thread-local. The invoke-interface code holds `machineLock()`, so the maps need no locking of their own. For DestroyJavaVM I'll add a `destroying_` flag and `takesThreads()`, which requires the machine to be alive and not destroying. The flag is set only after the optional destroyWaitMs sleep, so a thread attaching during that wait is still accepted, as with a JVM that is waiting on its last non-daemon thread.

Edge cases need care. `attach` from the owner must not insert an entry, or the owner would lose its "main" name. `detach` from the owner is a no-op, since the creating thread stays attached. Detaching a thread drops its pending exception without reporting it. Both start and stop reset `destroying_`, and stop clears both maps so nothing leaks into a restarted machine. After DestroyJavaVM the JavaVM pointer still compares equal, so a late attach is refused with JNI_ERR instead of being treated as a bad handle. Every caller of `onOwnerThread` has to switch to the new name; Call::checkThread probably is one and needs a look.

Tests should cover these points. An attached thread raising an exception leaves main's pending() empty. ExceptionDescribe prints the name the thread attached with, or "Thread-0" when it gave none. Detach discards pending state. An attach during the destroy wait succeeds, while one after beginDestroying records "attach refused".